Creating a table whose file name contains characters outside Latin-1 through the command-line `create` command goes wrong, because the name is not passed on as UTF-8 the way the engine and the system expect. Such tables should be creatable from the CLI, and the tool should report the name correctly.

Right now `run_create` sends the user's argument through `to_table` before checking for an existing file and before calling `dbfCreate`, then reads the printed name back through `from_table(dbfName(t))`. Those helpers probably convert between UTF-8 and a narrower table encoding. A name like one with Japanese characters cannot survive that round trip. The engine takes UTF-8 file names, the same as the system paths built with `qx::port::from_utf8`, so the conversion is the cause. I will pass `args[1]` straight through for the existence check and for `dbfCreate`, and print `dbfName(t)` unconverted. I am not adding another conversion layer. Other commands that still use `to_table` for file names probably need a look too.

The test for non-Latin-1 file names currently builds its table directly with `dbfCreate`, so the CLI path never gets exercised. I will have it run `create '<name>' A:C:3` and expect status 0. The test then checks that the file exists under `u8path` and that `append` and `list` see the data. That pins the whole UTF-8 path from end to end.